The drive slider's drawing code, like the other slider, colour-palette and look-and-feel sources, doesn't match what the project's automatic formatter produces. Hand-aligned spacing and ternary layouts make every formatter run rewrite these files. That churn hides real edits in reviews. I want these files brought in line with the formatter's output, with no change to behaviour: the same geometry, the same segment alphas and the same text colours. After that, running the formatter again should leave them untouched.

In VortaneDriveSlider, three spots are laid out by hand rather than by the formatter. The `to` point in updateGraphics has extra spaces so its parenthesis lines up with the `from` declaration above it. The `alphaByte` computation in paint is a nested conditional (0 at or below zero, 255 at or above one, otherwise `juce::roundToInt (alpha * 255.0f)`) packed onto one line. The text colour chain in paint (mouse down gives white, `hoverState == 1` gives the accent colour, otherwise white) is aligned in a style the formatter doesn't produce. The formatter reflows all three, so the file never stays stable.

I'll take the formatter's output exactly rather than tune its settings to keep the hand alignment. The same pattern shows up across the sibling files: padded `setColour` arguments, column-aligned early returns in `startingColour`, the single-line lambda in VortaneSlider::resized, and the column-aligned trailing comments in QuilLnF. Changing the configuration would only move the inconsistency somewhere else. So I'm reformatting all of those files together, including VortaneSlider's identical colour ternary, so the two sliders stay alike.

This is whitespace only. Every token, operand and branch order must survive intact, especially in the nested conditionals, where a slip would change the colours or alphas. To check, I'll rebuild, confirm the drive slider and knob render the same, and rerun the formatter to confirm it reports no further changes.